When extraction hits a member that cannot be held in memory, the extract command does not handle it. This applies both to members that are streamed piece by piece and to members read ahead in full. The allocation failure escapes, the command dies, and the user is not told which member caused it or that the run stopped early. Extraction should end cleanly instead. It should report the archive and the member by name, say there is not enough memory to read it and that extraction stopped, and still report any problem the walk found.

Today `WriteLargeMember` calls `walk.ReadMemberPieces` and writes each piece to the target file, recording write failures in `failure` and walk problems in `problem`. Nothing catches a `std::bad_alloc` thrown while inflating. The main loop of `RunExtract` calls `members.Next()` directly, and that call can now throw `MemberOutOfMemory`, which is a `bad_alloc` carrying the stored member name. Either exception would unwind through the whole command. There is also a smaller issue. The old code placed the file in an `else if (!failure)` branch tied to a successful read, and I want the placing condition to say plainly that it needs neither a problem nor a failure.

For the large-member path, I'll wrap the read in a try and turn `bad_alloc` into a `PlaceFailure` of kind `CannotWrite` on the target path, with `errc::not_enough_memory`. That way it flows through the existing failure reporting like any other write error, and only the one member is affected. For the stream, a try around the whole while loop would also catch exceptions from the loop body and lose the distinction. So I'll put a small helper around `members.Next()` that catches `MemberOutOfMemory`, stores the member's name in an optional string, and returns nullopt so the loop ends normally. After the loop, if a name was captured, I report `archive: <name>` converted with `AnsiToUtf8`, since the name is stored in Windows-1252, along with the message that extraction stopped. Then the existing `walk->Problem()` check still runs. The verify command does the equivalent on its side, so the wording stays parallel.

Edge cases: a `bad_alloc` raised inside the piece callback by `file->Write` is also caught, and is treated the same way. Once an out-of-memory error occurs, the target file must not be placed. Tests should check three things. A forced allocation failure in `Next` should end extraction with the member named and a failing exit code, and earlier members should stay written. A failure during a large member's read should leave no placed file and report a write failure. Normal extraction should be unchanged.